Loading a plot data file can only add to what each channel already holds. Users want a load that replaces each channel's data with the file's contents. Today the pre-load checks count the old points, so a replacing load is refused for a full list or out-of-order X.

Today LoadDataFromFile reads the file into one TgStagedPoints per channel and runs CheckInto on each before it adds anything. CheckInto forwards to the channel's CheckAppend. That check counts the channel's existing points toward MaxDataPoints, and in TgPlotChannel it also checks the X order from the last held point and the first two held points. Once I give LoadDataFromFile a ClearPreviousData option that calls ClearAllData before appending, those checks become wrong. A file that would fit on its own can be rejected because of points that are about to go. A file whose first X is lower than the old last X would be wrongly treated as out of order.

I could clear first and check afterwards. That loses the load's check-before-change guarantee, because a bad file would leave the channels already emptied. Instead I am passing a Replacing flag through CheckInto into CheckAppend, so the check treats the held count as zero. The flag defaults to false, so existing callers keep the append behaviour. The override in TgPlotChannel and the base declaration both need the parameter. Tests should cover three cases. A replacing load of exactly MaxDataPoints into a non-empty channel passes. A replacing load starting below the old last X passes when out-of-order X values are not allowed. A failing replacing load leaves the old data in place.